When the window's signal watcher is made while the program's own quit-signal holder still lives, a Ctrl+C or SIGTERM that arrives before the window exists is only passed on through a special idle-time path. I want it to reach the window's watcher in the normal way once the main loop runs. The signals' earlier actions should come back only when the last holder ends, not as each nested one ends.

Today each QuitSignals opens its own pipe and swaps its write end into g_write_end. The newest one gets the handler's bytes and the outer one's end is put back when the inner one goes. So a signal noted by the program's own QuitSignals before the window was made sits in the older pipe, which the window's watch never reads. QuitSignalWatch works around this by checking first() and queueing an idle callback, m_noted_before. Each QuitSignals also saves and restores its own sigaction state, which nests awkwardly. I'll have all living QuitSignals share one pipe and a holder count behind a mutex. The first holder opens the pipe and the last closes it. Actions go through SignalActions::take and give_back, so the earlier actions come back only once the last holder ends.

With one pipe, a byte written before the window exists is probably still there when the IO watch on descriptor() starts, so the idle callback and m_noted_before can go. The destructor then only disconnects m_watch. I still need to check that nothing calls take() on the program's holder and drains that byte first. Holders can differ on closed_output_quits, so the last destructor gives back every signal with the quit or closed_output meaning and relies on give_back to leave untaken ones alone. Tests should pin down four cases. A signal raised before the watch exists leads to exactly one on_signal call once the loop runs. An inner holder ending leaves the outer one catching signals. The last one ending brings back the earlier actions. A signal ignored at start stays ignored.